The view benchmarks each carry their own copy of the same setup code. Each one builds a one-stock market, writes a synthetic day of ticks to a .tik file, starts a headless application with a main frame at a fixed size, and replays recorded GDI calls through a plain QPainter. The copies have already drifted: the draw-view raw-painter benchmark ignores the fills that the quote-list one replays. I want a single shared setup that every benchmark uses. Each benchmark should produce the same data it does today, and the raw-painter comparison should measure the same kind of work across benchmarks.

The draw-view benchmark's Session constructor does everything by hand. It fills a MarketInfoRecord with Type 2, dir "benchd", ext "bd", two sessions of 540–690 and 810–900, and one static for cu0612 / 沪铜. It then runs an mt19937 seeded with 5 to generate kTicks ticks starting at price 35000. Each tick's minute is 540 + i*240/kTicks, pushed 120 minutes later once it reaches 690, so the ticks skip the lunch gap. After writing the ticks it takes the final price, cumulative volume and interest to seed the RealQuoteRecord. Next it creates a TApplication from static argc/argv, builds a TMFrame, disables Timer2 and sizes the frame to 1000×700. The intraday benchmark has the same block almost line for line, differing only in Type 3, "benchi"/"bi", hsi0612 / 恒指, seed 7, start price 18000 and a 1920×1080 frame. The quote-list benchmark repeats the application and frame part.

So the cause is plain copy-paste. The fix is a shared header that the draw-view, intraday and quote-list benchmarks include. It needs three setup helpers. OneStockMarket takes type, dir, ext, code and name. WriteTickDay takes path, count, seed and start price, and returns the end price, volume and interest in a small struct, because the callers still build their own quotes from those values. NewBenchFrame takes the app name, width and height, and returns app and frame. I keep the quote construction in each benchmark because the fields really differ: the draw view adds 10 to volume and fills five bid/ask levels, while intraday uses the raw volume and different high/low. Pulling that into the helper as well would mostly mean passing parameters through.

The tick generator has to stay exactly the same. That means the same sequence of random() calls per tick (price, volume, interest, side), the same lunch-gap shift and the same PackedDateTime packing. Otherwise the seeded files change and earlier numbers stop being comparable. WriteTickDay should also create the tick directory itself, since the callers no longer call create_directories. DataRoot is still set by the caller before the market is built.

For the frame helper, the quote-list benchmark also disables Timer1 and builds blocks. Those steps stay local. Only the Timer2 disable and SetBounds move into NewBenchFrame, which means the quote list now gets its bounds set before the blocks are built rather than after. That ordering probably doesn't matter before Show(), but it is worth a glance.

The raw-QPainter half is the other duplication. The draw view parses SetTextColor and TextOutA from win::RecordedCalls. The quote list parses those plus FillRect with a brush colour, and converts BGR to QColor the same way. I'll share one RecordedDrawing that returns texts and fills, and one DrawRaw that takes the image, font and baseline offset. The offset is 12 for Tahoma in the draw view and 15 for SimHei in the quote list, so it must be a parameter. One consequence: the draw view's raw benchmark will now pick up any FillRect calls that the quote panel and tick list record, and will probably paint them too. Its timing is then no longer text-only. I'll report a "fills" counter next to "texts" so that difference is visible rather than silent.

To verify, the tick files written with seeds 5 and 7 should match the previous output byte for byte, and the quotes should get the same Last, Volume and Amount. The "texts" counter for both raw benchmarks should stay unchanged. Both benchmarks should still build and find their chart via dynamic_cast after the move.